The resource panel's "Bibliotek" tab is an empty placeholder sheet, the same as the other resource tabs. The main window never reads the HTML library, so the element names that drive editor colouring stay empty. The event map and global attribute map are loaded, but they are not connected to any library. The tab should show the HTML library as soon as the window first appears, and the element names from it should serve the whole window. The library should reload when the settings dialog's check exclusions change, and it should react to the editors.

Today buildLayout creates four identical empty QWidget sheets for the resource panel, and "Bibliotek" is one of them. The window keeps three loose QStringList members: m_elementNames, m_eventMap and m_globalAttributeMap. loadTextMaps fills the last two from the text map files. Nothing fills m_elementNames, yet editorLook lowercases those names into the colouring's element set and ElementNames() exposes them. The header comment already says "the HTML library fills it", but no library is ever read. So element colouring has nothing to work with.

I want a real library tab in the fourth position. I keep the loop for the three placeholder sheets and add the library page after it, built by its own builder, still titled "Bibliotek". The library loader extends a shared set of lists as it reads records. So the window should own one aggregate, LibraryLists, and not the scattered string lists. ElementNames, EventMap and GlobalAttributeMap become views onto its fields. loadTextMaps writes into the same aggregate, so the maps and the library's element names, tag-check elements and event groups live together. Next to it sits a LibraryFiles member built from the program folder, which knows where the library files are. It is initialised in the constructor, in declaration order after the folder members.

The timing of the first read matters. Loading can report a missing file or a level error through the prompter. So I do it in firstShown, after the splitter is sized and the editor is cleared of modification, and before ShowActiveDocument, by asking the tab to ShowLibrary(LibraryTab::Html). A comment explains why HTML is special: its element names serve the whole window and not only the tab. Doing this in the constructor would raise prompts before the window exists. It would also make every window-level test need a library file.

The HTML check's exclusions live in the settings dialog. When they change, the tag-check list built from the library goes stale. So I connect TfrmIndstil::checkExclusionsChanged to LibraryTab::reloadHtmlLibrary in the constructor. That connection needs m_libraryTab to exist already. It must come after the layout is built and m_settingsDialog is created, which I need to confirm against the construction order. Each editor set up in setUpEditor is also handed to m_libraryTab->watchEditor, so the tab can follow the editors for inserts and similar actions.

Some other things have to change alongside. The header needs the new accessors: libraryLists(), libraryFiles() and libraryTab(). It also needs the private helpers for building the tab, attaching the View menu's library commands, showing a library page and refreshing element names. Existing window tests that build a program folder with only the two map files will now hit a missing html4bib.dat prompt on first show. They need an empty html4bib.dat written in their setup.

A test should build a small html4bib.dat with a root, a group, p and table elements, and an event group. It should check that showing the window leaves the tab on the HTML library, and that the tab is labelled "Bibliotek". ElementNames should be exactly p and table. TagCheckElements should leave out p under the default exclusions, and EventGroups should contain "1701=onclick". Further tests should cover the View menu commands, which reveal the panel, select the tab and switch library, and the reload after the check exclusions change.